When a scene's objects are opened and the scene is saved with them, a surface's glossiness should come back the way it was read. It does not when the scene is only imported, not committed, before the save. In that case the saved object files do not carry the glossiness that was read, and repeated open-and-save cycles cannot be trusted to keep it.

What is wanted on either path, opened as the viewer opens it or imported alone:
- The first save writes the glossiness the material holds, settling out-of-range values at the edge.
- A surface without GLOS takes the scene's default.
- Every later save writes exactly the same value.

Today `Import` builds a `TLWOReader`, calls `Read()`, and then flips the coordinate system unless this is a scene import, which flips once after all its objects. The materials the reader makes hold what was read. Their render values, the specular power among them, appear to be derived only when the scene commits them. The viewer commits the scene, so its saves look right. A scene that goes through the import alone reaches the save with uncommitted materials. The writer then probably works from render values that were never derived from the surface, and the GLOS it writes is not what the file said.

I see two other ways to fix this. One is to make the writer rebuild glossiness from the raw read values. That puts a second copy of the material's derivation into the save path, and the two copies would drift apart. The other is to commit the whole scene inside the import. That does far more than is needed and interferes with the scene import's own ordering, where the flip is deliberately held until every object has been read.

So I want a narrow step. The reader already knows which materials it made; I still need to check that it keeps them in something like `madeMaterials_`. For each of those that `IsCommitted()` says is not committed yet, I call `OnChanged(0)`, the same derivation a commit would run. I will expose this as `DeriveMaterials()` on `TLWOReader` and call it in `Import` right after `Read()`. That is before the flip, and I expect the derivation not to depend on orientation. It also runs when `Read()` reports a failure, which is fine: what was read stays in the scene, and those materials should be consistent too.

Skipping committed materials matters. A material the scene has already committed has its render values in place, and running the derivation again would at best be wasted work. The header comment should say plainly why the step exists: a scene saved before it is committed still writes the values as read.

Some edge cases need thought:
- A GLOS of 1 is beyond what the material holds and should settle at 0.9 on the first save.
- A negative GLOS, -0.3, reads as a power under 1 and should come out as -0.1.
- In both of those cases the value written on the first save must then be written unchanged on every later save.
- With no GLOS the scene's default decides, so the test should not pin the first value, only that it stays stable.

The test builds a one-triangle object with a surface `Shiny`, with or without a GLOS sub-chunk, for 0, 0.1, 0.4, 0.9, 1 and -0.3. It runs three save cycles, feeding each saved scene into the next cycle. It covers both paths: `Open` every time, and `Open` first followed by `Load` through the import alone. A helper reads the first float of every GLOS big-endian, from six bytes past the tag, across the `.lwo` files saved beside the scene. The test asserts:
- there is exactly one GLOS;
- the first save is within 1e-6 of the expected value where one is given;
- each later save is float-equal to the save before it.